Two kinds of damaged or hostile input still need fixtures the tests can build on the spot. The first is a HEIF file holding a very large number of top-level pictures. Read page by page, such a file is parsed again for every page, so it costs far more than its size suggests. It should be handled in bounded time or refused with our own message. The second is a Windows metafile that selects an object it never created. libwmf complains about it on standard error. A damaged file should produce our single message line and nothing else on the terminal.

The hostile-file support file already builds damaged inputs from code: deflated streams, nested DICOM, repeated JPEG scans, grey TIFFs with odd bit depths. It has nothing for HEIF and nothing for WMF. The HEIF reader is being changed to parse a container once for all its pages and to look at how many items the file declares. The convert tests are also gaining a check that library chatter stays off standard error. Both need inputs that are hard to get from ordinary tools.

For HEIF, writing a whole HEVC bitstream by hand is not realistic, so I start from a real one-picture file from heif-enc and restructure it. I walk the boxes with 32-bit sizes, since that is what heif-enc writes. From the top level I need ftyp and meta. meta is a full box, so its children start four bytes past the header. Inside meta I need hdlr, iprp (holding ipco and ipma) and iloc. I copy hdlr and ipco verbatim. I take the picture's property associations from the first ipma entry. With version 0 and one-byte indices, that entry's count byte sits after the full-box header, the four-byte entry count and the two-byte item ID. I don't check ipma's version or flags, so this relies on heif-enc's layout.

iloc is the part where guessing would go wrong, so I check it. It must be version 0 with the size field 0x4440, meaning four-byte offsets, lengths and base offsets and no index. Anything else throws. I then read the first item: ID, data reference, base offset, extent count, extent offset and length. The coded data lies at base plus extent offset. The new meta lists `count` items with IDs from 1. They all share one extent into a single mdat, each has a version-2 infe of type hvc1, and each repeats the same ipma associations. pitm names item 1.

The mdat offset depends on meta's length, but that length does not depend on the offset's value, because the field is always four bytes. So I build meta once with offset 0 to measure it. The offset is then ftyp, plus meta, plus the eight-byte mdat header. Because every item points at one piece of data, the file grows only by a few bytes of entries in meta for each picture as `count` grows, which is exactly what makes it a fair test of per-page cost.

For WMF I write a placeable metafile. The placeable header has the 0x9AC6CDD7 key, a box of 200 by 100 units at 100 units per inch, so 2 × 1 inches, and a checksum that XORs its ten little-endian words. It is followed by the standard 18-byte header. That header's file size counts words of header plus records, not the placeable part, and declares one object. The records set the window origin and extent and create a pen of style 5 without outline as object 0. They then select object 0, then object 40, draw a rectangle and end. Record sizes are in 16-bit words, and I count the pen record by hand as eight words. Selecting object 40 is what makes libwmf complain.

The header gains declarations for both helpers. The library-chatter test feeds the metafile through the converter with --quiet and expects exit code 1, one line, and our "page 1 cannot be read" prefix. The many-picture builder should probably back a test that the HEIF reader refuses, or quickly handles, a file declaring more items than it allows. That test still needs writing against the reader's new bound.